The platform text helpers are still named Ansi* even though they now convert and case-fold UTF-8 text. AnsiToWide and WideToAnsi exist only as aliases for the UTF-8 conversions. That wording misleads readers about encodings. The helpers should be named for what they do, and the old names retired everywhere.

In TLanguageStrings, Add lowercases each name with platform::AnsiLowerCase. ExpandVariables widens the name and value with platform::AnsiToWide. The header says AnsiToWide and WideToAnsi are just the former names of Utf8ToWide and WideToUtf8. It also says the Ansi case functions use Unicode simple case mappings, not a code page. So nothing here is ANSI any more, and keeping the aliases invites new code to assume legacy code-page behaviour. The legacy code-page converters are a separate set of functions and stay as they are.

I will drop the two inline aliases and rename AnsiLowerCase and AnsiUpperCase to LowerCase and UpperCase. Every caller then has to move over: this file plus the pak, extractor, archive updater, compiler and folder listing code, and probably others. Behaviour should not change, because these are the same implementations under new names. The compiler is the real check, since any caller I miss fails to build. Existing tests of the case mappings and conversions only need their names updated. Case-insensitive lookups, like matching pak entry names, should still behave the same.